The editor's pictures are only cached at their drawn size when the window paints at a physical scale of 1. At every other window size, every repaint resamples the large source picture. The display timer repaints dozens of knobs every 50 ms, so resizing the window makes painting much more expensive.

The window should keep copies of its pictures at the size they actually cover on screen, whatever the scale. After a resize, only the copies for the new size should remain, so memory does not grow with every resize.

Today `DrawnSizePictures::paint` checks whether the context's physical pixel scale factor is within 1.0e-3 of 1. If it is not, it falls back to the plain `paint`, which resamples the picture every time. That explains the cost at any window size other than the default.

The other files change the painter itself. It reads the software renderer's full transform, and uses it only when it only scales and moves. It computes the whole physical pixels the destination touches and keys each copy on scale and sub-pixel offset. It keeps copies for the last two scales only, and it gains a `copySizes` accessor that reports what is held. That accessor is what a window-level test can observe.

This file's job is to pin that behaviour down end to end through the real editor, not just the painter in isolation. I add a test in the EditorWindow suite. It sets the editor scale to 1, opens the window, and takes the header picture "main_png" with its drawn rectangle `layout::view::headerImage`.

The test snapshots the window at three sizes. First comes the default, scale 1. Next is 1785 by 1050, which is 1.5 times the 1190 width. Last is 892 by 525. After each snapshot I check, through `windowPictures().copySizes`, that a copy exists whose size matches the drawn size times the scale. Sizes can grow by part of a pixel at either end, so I allow a tolerance of under 2 pixels.

The key edge case is eviction. Keeping two scales means that after the third size, the scale-1 copy must be gone. I assert this explicitly with a message, because it is what stops memory growing across resizes. The scale for 892 is 892/1190, not exactly 0.75, so I compute the expected width from that ratio.

The test also needs headers I don't use yet: Layout, Painting and Pictures. The snapshot helper probably routes painting through the software renderer. I should confirm that, since the new painter returns the picture itself for any other context.